A large house-book sync is slow because every page it receives is stored and committed as its own database transaction. That rewrites the same index pages into the log again and again. Pages should land in far fewer commits. Each page must still be stored whole or not at all, and a failed page must not lose the pages already received. A later sync should resume right after the last stored page.

Right now HouseSyncWorker::storePage hands each reply to HouseSyncPage::store. That opens a transaction on the company connection, writes the houses, communities and stamps, and commits. So every page is one commit. I'll have the worker keep a transaction open across pages and commit it when any of these holds: the batch reaches 4000 records, 500 ms have passed, a page fails, or there is no next page. finish() must also commit whatever is still open. store gains a flag so that inside a batch it uses SAVEPOINT, RELEASE and ROLLBACK TO instead of starting its own transaction. A bad page then rolls back only itself, and the earlier pages in the batch still commit.

The stamps are written within the same savepoint as their page, so the committed stamp always matches the committed pages. If the batch commit itself fails, I roll it back and report the page as not stored. I also release the reply bytes right after each page is stored. The test should fail the third page halfway through, using a trigger. It should then check from another connection that the first four houses and the page-2 stamp are there, and that the next sync resumes after page 2.